A window's unsaved mark cannot follow the undo history today. After saving, undoing back to the saved state should make the document clean again, and a new edit should make it dirty. Once the user undoes past the save and edits again, the saved state is gone and the window should stay unsaved until the next save. Clearing the history should keep whether the document was clean.

The command stack holds `_entries` and `_nbDone`. `addEntry` truncates the entries to `_nbDone`, pushes the new entry and fires `_changed`. `clear` empties everything. Nothing records which position matched the last save, so a window has no way to know whether undo or redo has brought it back to the saved state. I plan to store the saved `_nbDone` as a clean index, with a sentinel meaning "unreachable". Then `isClean` is a plain equality check, and a save point sets the index to the current `_nbDone` and notifies listeners. Comparing entry counts alone would be wrong: after an undo and a fresh edit the count matches the saved one, but the content does not.

So in `addEntry`, if the clean index lies beyond `_nbDone`, the entries it refers to are about to be dropped, and I set it to the sentinel. In `clear`, the clean index becomes 0 if the stack was clean and the sentinel if it was not. The test walks through a save, an edit, undo back to clean, redo, branching after an undo, and `clear` from both a clean and an unclean stack.